The README's kitchen-order example is not covered by any test. In that example a small webhook hands out one order, the agent prints a kitchen ticket for it on the CUPS default printer, and then it posts back an acknowledgement. Nothing checks that the example still works when pasted as written. I want a test that pastes it as a technician would. It should confirm three things: the ticket carries every value of the order, the webhook receives the two posts the README shows, and the daily log records no error. That way the documentation cannot drift away from what the agent really does.

The README examples test already has a `Colar` helper. It runs a pasted block through bash inside the checkout, with HOME redirected and XDG_CONFIG_HOME removed. On failure it only prints the shell's output, and it gives no way to add variables to the environment. The kitchen-order example needs two things that helper cannot do. The technician's session has to carry a default printer and a log directory. The test also has to compare what the shell printed against the posts the README shows. So `Colar` takes an optional extra environment, inserted after the HOME tweaks, and keeps the shell output in a member `colado`. Every existing caller passes nothing extra and simply ignores `colado`, so those callers keep working as before.

For the session environment I set PRINTER to VelnoriPDF so CUPS treats the PDF queue as the default. I point VELNORI_LOG_DIR at the test's LogDir and give XDG_RUNTIME_DIR a directory inside the temp dir. I could have changed the example's text to name the printer, but then the test would no longer check the example as it stands. The environment is what a technician's shell would really hold. The only rewrites to the example are the binary path and the port. I assert that `./build/velnori-printer` and `VELNORI_HTTP_PORT=8090` both appear in it before I replace them, so any edit to the README fails loudly instead of slipping through. `Colar` already refuses 8089, and the webhook is served on a port of the test's own through ServidorNumaPortaPropria.

The example starts the agent in the background. If its server times out, the paste could end early and leave an agent process running. To prevent that I prepend a bash trap that kills `jobs -p` on EXIT. After the paste I return when HasFatalFailure is set, because nothing after that point would mean anything.

The order comes from the example itself. A regex pulls out the `pedido = {...}` literal, which is both Python and JSON, and I assert that each key I rely on is non-empty. The posts come from a second README block, kitchen-order-posts, with the documented CNPJ replaced by `TOpcoesAgente().ComandaCnpj`. That way the test checks the posts against this build's options and does not have to duplicate the README value. That is why the test now includes OpcoesAgente.h, and it probably needs the qz types header for what it reads. Each non-empty line of those posts must appear in `colado`.

The ticket is checked through EsperarPdf with a set of needles. These are the "PEDIDO PARA COZINHA" heading, the configured trade name, the date's digits, and the order's values for Comanda, product id, product description, Obs, waiter phone and Notion id. The date is compared only as digits because its printed format can differ from the JSON form. Since a digits-only match is loose, I also require that the README contains those digits, which means the README tells readers how the date prints.

Two edge cases get explicit handling. Machines without the VelnoriPDF queue or without python3 skip the test instead of failing it. The last check is that the log holds no "Erro" lines, because a poll that brings an order should write nothing to the daily log. Joining the filtered lines into the expectation makes any offending line show up directly in the failure message.